Today a car option whose sprite sheet has a single bad frame entry fails to load at all. That entry might lie outside the sheet, lack its source values, or not be an entry. The studio refuses the whole sheet even though the other angles are fine. Such an entry should cost only its own angle, and the option should still load with the rest. A table with no frames list should still be refused as a bad frame table.

Right now, in sheetArrived, the frame table passes through validateFrames before anything is cut. It rejects the whole table with QVNStudioErrorBadFrameTable when any entry is not a dictionary or lacks a non-empty angle key. It does the same when any of the numbers under frame, spriteSourceSize or sourceSize is missing or non-finite. It returns QVNStudioErrorFrameOutsideSheet when a rectangle is smaller than 1 or falls outside the sheet's size. Meanwhile createImagesAndAnglesWithImage is already documented to drop the key of an entry that cannot be cut. So this pre-check is stricter than the cutting itself and throws away good angles. I'll delete validateFrames and its declaration. I'll also delete the FrameOutsideSheet code, which is no longer raised. The only check left in sheetArrived will be that "frames" is an array.

This only works if the slicing tolerates the inputs the check used to screen out. trimmedSliceWithFrameInfo has to clip to the sheet, upright even when rotated. It should return nothing for entries that are wholly outside, empty, NaN or infinite. Missing spriteSourceSize should default to origin 0, and missing sourceSize should default to the frame's size. I still need to look at whether that holds. Tests should cover each of these slice cases. They should also cover an option whose first entry is outside the sheet, whose second lacks source values, and which has a junk entry. That option should still load, with only the first angle and the junk entry missing.